Converting a PLINK .bed/.bim/.fam input to VCF or PLINK output is slower than it should be when every sample is kept and no imputation is asked for. Each site is still decoded into per-sample dosages, filtered, and then re-encoded call by call, even though the packed two-bit codes already hold all the information. I want this common case, whole-sample PLINK input without imputation, to write its output straight from the packed row. The output bytes must be identical to the current path, including allele flips, padding and missing calls, for both single-threaded and multi-threaded runs.

Today `GenotypeOutput::encode` takes an int8 dosage row per site. For PLINK output it rebuilds .bed bytes. For VCF it calls `append_vcf_site` and `append_vcf_calls` over `g.data()`. In the converter, a PLINK input goes through `prepare_site`, which decodes each row with `decode_selected_row_f32` into floats. The row filter then runs on those floats, and the result is turned back into genotypes. When the selection is whole and nothing is imputed, all of this is a round trip: the packed row already says which samples are hom-ref, het, hom-alt or missing. The filter needs only the code counts, so `count_bed_row_codes` plus `qc_filter_row_counts` can decide keep and flip.

So I'll add `encode_packed` next to `encode`, taking the packed row and a flip flag. For PLINK output I copy the row as it is. When flipped, I swap 00 and 11 with `flip_packed_row_codes_in_place`, leaving 01 (missing) and 10 (het) alone. Then I force the unused pairs of the last partial byte to 01, so that padding matches what encoding from dosages would produce. For VCF I build a static table once, indexed by flip and byte, holding four "\tX/Y" cells of 4 characters each, 16 bytes per packed byte. Code 00 maps to 0/0, 01 to ./., 10 to 0/1 and 11 to 1/1, and the flipped table swaps the homozygotes. I resize the text once and memcpy whole bytes. For a partial last byte I copy only `4 * rest` characters, then append the newline. This avoids per-call branching and beats unpacking to int8 first and reusing `encode`.

I check that `row.size()` equals `(n_ + 3) / 4` so a mismatched sample count fails loudly. The header needs to state the code meanings and that padding is ignored. The converter gets a `packed_route` flag and a `prepare_packed` lambda. It is used in a serial loop when threads < 2 and inside the existing parallel block otherwise. The ref and alt strings are swapped when `d.flip` is set.

Tests should compare `encode_packed` against `encode` on the decoded dosages for both formats, with and without flip. They should cover sample counts that are and are not multiples of four, including n below 4, and rows with missing calls and garbage in the padding bits. End to end, converting a PLINK input should give byte-identical files to the old path, and serial and threaded runs should match.